Burning an authored DVD-Video project to a double layer DVD+R puts the layer break either in the middle of the image or at a sector the caller sets by hand. Neither knows where the video's cells begin. A break in the middle of a cell can make set-top players stall or fail at the layer change. What is wanted is for a video disc to change layers only where a cell starts. If no usable cell start exists, the burn should be refused before anything is written. After a burn, the log should say how the disc was split.

Right now, when the medium is mtDVDPLUSRDL with free space and this is not a test write, MakeDriveWriter works out layer0 as half the free blocks rounded down to 16. It does nothing more unless the image is larger than that. If it is larger, the break is FLayerBreak, or the middle rounded up to 16 when FLayerBreak is unset. The value is checked to lie between half and layer0 on a 16-sector boundary, and then goes to the drive through SendLayerBreak. That rule is fine for data. For video it is wrong, because the engine has no idea where cells start, and a break a player cannot handle is worse than no break.

My plan is to let the caller hand over the image sectors where cells start, stored as an optional vector. When those candidates are present they take the place of FLayerBreak until ClearAll. The candidates count from the image start, while the drive counts from the first writable sector, so I shift each one by `first` before handing it, along with the disc end `first + TotalSectors` and layer0, to PlanLayerBreak. That helper returns a kind and a sector. NoBoundary leads to a refusal with ErrorLayerBreak, and the message names the lowest and highest sectors where layer 0 could end, so the user can see what range failed. NotNeeded means no break. Otherwise the plan's sector is sent. I could have run the existing half/layer0 check against a single caller-chosen cell. But choosing the last suitable candidate belongs in one testable place, not in the writer.

The old path for discs without candidates stays as it is, apart from the SendLayerBreak call. That call moves to a single spot after both branches and runs only when `planned != 0`. Any refusal therefore comes before the drive is told anything, and long before Write10. An empty candidate vector is a real case: the pipeline passes one when it cannot read the cells. With it, a disc that needs a break is refused, and one that fits layer 0 still burns. That is why I use an optional and not "empty means unset".

Each branch also records a short note: where layer 0 ends, with "where a cell of the video starts" added for video, or that everything fits on layer 0. The note is cleared when the writer starts and stored under FErrorMutex. The progress and UI threads read it through LayerBreakNote the same way DiscClosing is read, and the creation run logs it after WRITE DONE. On a refusal the note stays empty because the store is never reached, which matches its contract. For other media the stored note is also empty.

Tests should pin down several things. Among mixed candidates, the last aligned cell inside the range wins. A cell exactly at layer0 is accepted. Unaligned-only candidates are refused, and so are candidates too low for layer 1, and an empty list. Each refusal must happen without any Write10 and with no break on the disc. SendDVDStructure must come before the first Write10. A SetLayerBreak value set alongside candidates must be ignored. Each note string needs checking too, including the "fits on layer 0" note on a small image.